The name of a landscape tile's material (the landscape's name followed by the tile's column and row numbers) is spelled out separately in two landscape source files and again by hand in the tile-texture tool. All three should share one definition, so the generator and the tool cannot drift apart.

Right now this file and a sibling landscape file each keep a private TileMaterialName in an anonymous namespace. Both format the two indices with snprintf and "%d%d" and append the result to the prefix. FindTileTextures in the tools code builds the same prefix on its own from std::to_string(i) + std::to_string(j). All three agree today, but only by convention. If someone changes one spelling, the tool's prefix check against m.Name would fail, and it would throw its runtime_error about the library not ending with the tile textures.

I'll move the function into a shared landscape header as landscape::TileMaterialName(prefix, i, j), keep its output exactly as it is, drop both local copies, and have the tool call it. Keeping the output identical matters because existing libraries must still match. Once the local copy is gone, this file's use of snprintf and its includes probably need a look. A test should check that the function returns the prefix followed by the decimal i and then j, with no separator, and that the tool accepts a library generated by the landscape code.